The shell type that program callbacks receive for the running application has a name that reads like a bare handle. It should be renamed throughout to say what it is, the running application, so that the shell's API, its callbacks and the docs read clearly.

Today `shell::AppHandle` is what setup, the second-instance hand-over, the termination-signal handler and `WebViewWindow::app_handle()` give to program code. Its header comment and the builder's comment call it the handle to the running application, but the name hides that. The app core's own comment already speaks of "the running application behind AppHandle". I want the type to be named `RunningApp` in its own header, `shell/running_app.h`. I also want the window accessor to become `running_app()` so the name matches what it returns. This is a pure rename, so behaviour must not change.

In this file, `GtkAppShell` includes the old header, takes the handle in its constructor and stores it as `m_handle`. I am leaving the member and parameter names alone for now, since renaming them does not help callers. Everything else that uses the type also has to change: `main`'s builder callbacks, `AppCore`'s construction sites, the window sources, the timer test, the bench, and the comments in `app_builder` and `app_core`. The handler typedefs in the builder header probably need the same rename, which I still have to check. The build and the existing tests are the check here. Nothing new needs pinning.